The kept-totals rebuild and the login upgrade each carry their own engine-specific SQL. That includes quarter arithmetic, the "not indexed" hint, the server form of a create statement, renaming a table on an older file, and dropping and re-making the triggers of schema.sql. The upgrade's trigger remake uses file-style statements even on a server, and it records nothing. A server's triggers can then be left in the wrong form, or look stale at the next login. Both paths should make every view and trigger the same way on either engine, and each should stay recorded as current.

Today this file decides per engine in several places. `quarterOf` emits `kept_quarter(...)` on a server and substr arithmetic on SQLite. `addStatements` builds its own " not indexed" suffix. `createStatement` runs `PostgresTableSql` only on a server. Finishing a build renames the table under `PRAGMA legacy_alter_table` on SQLite and switches it off again on error. It then re-makes the triggers through a private `makeTrigger`/`dropTrigger` pair, which looks up the server trigger to learn its table and its server statement, and calls `RecordStoredSql` on a server. The upgrade has its own `remakeTriggers`. It drops with `drop trigger if exists "name"` and runs schema.sql's text directly, which is SQLite's form. On a server that cannot be right: its drop needs the table, and it records no stored statement. So the same job is done two ways, and only one of them is correct.

The cause is that nothing describes a schema object once for the database at hand. I want one list per engine, where each object carries its type, its name, the statement that makes it on that engine, schema.sql's source text, and for a trigger the table it is on. Drop and make then go through one place that knows the engine, and that place also records the statement. The obvious alternative is to fix `remakeTriggers` by copying `makeTrigger` into the upgrade. That would keep two copies of the server lookup and two chances to forget the recording. I would rather have the kept-totals rebuild and the upgrade both loop over `SchemaObjects(db)` and call `DropSchemaObject` and `MakeSchemaObject`. `SchemaTriggers` moves out of the upgrade into the new schema-objects code, next to `SchemaViews`.

In this file, the small engine switches move to shared helpers that take the `Db`: `QuarterOf`, `NotIndexed`, `SchemaStatementFor` and `RenameTable`. The PRAGMA dance leaves this file, and the helper has to keep the same behaviour. The legacy rename must still be used, because it reads no other view or trigger, which an older file can hold in a form that no longer parses, and it must still be switched off when the rename throws. `periodOf`, `addStatements` and `createStatement` take the `Db` instead of an `Engine`. `triggersOf(db, table)` picks the trigger objects whose source `KeptTableOfTrigger` ties to the table. `dropTriggersOf` and the post-rename remake both use it. `RebuildGoodsQuarters` uses `QuarterOf` too, so the quarter expression is written in one place only.

There are some edge cases. Matching uses `o.source`, schema.sql's text, not the server statement, because `KeptTableOfTrigger` parses that text. A server trigger still needs its table for the drop, and it now comes from the object, not from a lookup by name. The missing-trigger error changes. Before, it was raised only when a trigger was dropped. Now building the server list throws if schema_pg.sql lacks any trigger, so a rebuild fails up front rather than halfway. I think that is better, but the message text differs. Functions stay as the schema made them; only triggers are remade here.

Beyond this file, the upgrade's `remakeTriggers` and its view handling need to use the same objects, keeping the skip for triggers whose kept table is absent. The new schema-objects and engine helper files have to exist, and `pgschema.h` is no longer included here directly. Other callers of the old `SchemaTriggers` in the upgrade header probably need their include switched; that still needs a look.

A test should run a kept-totals rebuild to completion on both engines. It should check that the table is renamed into place and its triggers exist. It should check that each trigger is then reported current, so the next login does not remake it. It should check that a posting after the rebuild updates the buckets. A file holding an unparsable older view should still rename. Quarter buckets should come out as "2025-Q1" on both engines.